Loading a large TEI edition is slower than it needs to be. Today one thread does everything in turn: it reads the file, parses the XML, slices the text and hands each slice to the receiver. On machines with more than one core, the parse could run at the same time as the slicing. I want large editions loaded faster this way, with no change in what comes out. The text, the citations and any error must be the same as now, errors must still reach the caller's thread, and memory must stay bounded whatever the edition's size.

Today `lireTei` announces the expected size to the `Decoupeur`, builds a `SortieDecoupeur` around it and runs `LecteurTei` on the caller's thread. It feeds the head bytes first, then reads `kOctetsParLecture` bytes at a time. After each read it calls `d.livrer`, which slices the text and hands the slices to the receiver. Parsing and slicing therefore alternate on one core. For a large edition, a second thread could parse the XML while the caller's thread slices what has already been produced.

I keep the present path as `lireTeiEnSuite`, unchanged except that the `annoncer` call moves out into a small dispatcher. That dispatcher keeps the name `lireTei`, so callers don't change. It calls `annoncer` once and then chooses the parallel path only when `src.reste()` is at least 1 MiB and `hardware_concurrency()` reports two or more. For smaller inputs a thread costs more than it saves. The browser build has no threads to rely on, so the parallel path stays out under `__EMSCRIPTEN__`. A pipe reports nothing left to read, so it is probably always parsed on the caller's thread, and that difference is what the test can use.

I could have pushed the `Decoupeur` itself across threads, but it and the receiver belong to the caller's thread. So the parse thread writes into a `SortieUnites` of its own, `LotsTei`. It holds a ring of four batches of UTF-16 units, each grown on demand starting from `kOctetsParLecture` units. A mutex and a condition variable guard the `publies_` and `rendus_` counters. The parsing side claims a slot in `place` and waits while four batches are still outstanding, which keeps memory bounded. `publier` hands over a slot that is non-empty. On the caller's side, `prendre` waits for a published slot. The caller copies it into `d.place`/`d.ajouter`, returns it with `rendre`, and calls `livrer(false)`. Once the parse thread is done, the caller calls `livrer(true)`. Only the parsing thread touches a slot between `place` and `publier`, and only the caller touches it between `prendre` and `rendre`.

Errors need care. The parse thread catches everything and records it with `finir(current_exception())`. `prendre` rethrows that error only after every earlier batch has been taken, so the caller still receives the slices that came before the error, just as on the single thread. The other direction matters too: the receiver may throw out of `livrer`. A guard object's destructor then calls `arreter` and joins the thread. The parse thread sees `arret_` at its next `place` or `publier` and throws the private `Arret`. That lands in its catch-all, so the thread always ends and the join never hangs. Citations and the passage filter are still written by `LecteurTei`, now on the other thread. The caller reads them only after the join, so this is probably fine, though `TableCitations` needs a look to confirm nothing else touches it while the parse is running.

The file read also moves to the parse thread, because `src.lire` is called there. The `Source` must not be used from the caller during that time, and the dispatcher does not use it. The SIGBUS handling applies to mapped windows, and this path only does plain reads, so I expect no interaction. Still, that needs a look.

The test should build an edition larger than 1 MiB, with nested `hi` and `note` elements and many numbered divs and lines. It reads the edition twice: from memory through `LireOctetsParTranches`, which is large enough to take the parallel path, and from a pipe through `LireParTranches`, which stays serial. It compares the text, the citation entries and the error message from the two reads. The cases should include a requested passage and a malformed document, so that an error in mid-parse still arrives after the same text on the caller's thread.